The sync settings dialog can only point the synchronisation at an iCalendar file: it offers a path field and a Browse button, nothing more. Users who keep their calendar on a CalDAV server have no way to choose it here, even though the synchronisation itself can now work against a CalDAV calendar. The dialog should let the user pick either an iCalendar file or a CalDAV server, enter the server, user name, password and calendar, and have these remembered. Pressing OK with CalDAV chosen but no calendar selected should be refused without saving anything.

Today createCalendarGroup builds one horizontal row inside grpCalendar: a "Calendar &file:" label, edtCalendar filled from calendar::readSyncCalendar, and btnBrowseCalendar wired to the replaceable chooseCalendarFile hook. On OK, btnOkClick stores the past and future weeks through dm_ and then writeCalendarGroup writes the trimmed path with writeSyncCalendar. There is nowhere to say "CalDAV", even though the settings layer already has a richer record (SyncCalendarSettings with kind, file, calDavUrl, calDavUser, plus read/writeSyncCalendarSettings) and the account code keeps the CalDAV password through read/writeCalDavPassword and a PasswordStore. The dialog is the missing piece.

I want a kind chooser, cmbCalendarKind with "iCalendar file" and "CalDAV server", driving a QStackedWidget. The existing file row moves into its own page built by createFilePage, parented to a plain widget with zero margins and aligned to the top so it does not float in the middle when the CalDAV page is taller. The second page is the existing CalDavSettingsFrame, which I fill from the stored settings: the stored calendar URL goes in as both the address and the calendar URL, and the user name as stored. The combo's index starts at the stored kind. Reusing the frame rather than adding fields by hand keeps the test/discovery behaviour in one place.

The password needs a store. I keep it in a std::unique_ptr<PasswordStore> member, opened from a static openPasswordStore hook when one is set and PasswordStore::keyring() otherwise, mirroring how chooseCalendarFile is swapped in tests; a null store means no keyring. The password is only read into the frame when a calendar URL is stored, so a fresh setup does not ask the keyring for nothing. Because PasswordStore is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Validation order matters. btnOkClick writes the week counts first, so if I checked the calendar afterwards a refused OK would leave half the settings saved. I therefore build the choice first in calendarChoice, which throws calendar::CalendarError when CalDAV is chosen with an empty calendar URL, telling the user to press "Test" to list the calendars or to enter the address. The caller probably reports it through the usual error path. Only after that do the weeks and writeCalendarGroup run.

The choice always carries the file path as well as the CalDAV fields, so switching kind back and forth keeps both remembered; writeSyncCalendarSettings writes them all. The password is written only when CalDAV is the chosen kind, so choosing a file does not touch the keyring. Edge cases: a trimmed empty file path still means the default shown as placeholder, and a CalDAV choice with a user but no calendar must be refused, not saved.

Tests should pin down that the combo opens on the stored kind with the frame filled; that OK with CalDAV and no calendar throws and leaves both weeks and calendar settings unchanged; that a complete CalDAV choice is written and its password lands in the store supplied through openPasswordStore; and that choosing the file kind still writes the path as before and leaves the password alone.